The test sources don't match the project's formatter output. In the ParseBool test, the loop over the false spellings is written on one line that exceeds the column limit. The test files need to be reformatted so a formatting check passes cleanly, with no behavior change.

The AcceptedSpellings test loops three times over spelling lists. The loop over the false spellings, "0" through "False", sits on one line with its EXPECT_EQ and runs past the column limit. The true and bad loops happen to fit. Other test files seem to have the same kind of drift: long EXPECT_EQ calls, include order, stray blank lines. So this looks like a tree-wide pass with the formatter rather than a one-off edit.

I will let the formatter's own output decide the layout. That means the body of the false-spellings loop moves to its own indented line, and the other two loops stay on single lines. I won't restructure the test, for example by folding the lists into a table, because the aim is purely layout. Nothing about the asserted values or the streamed messages changes, so the existing tests pin it down. The check is that they still pass and that the formatter then reports no differences.